The pass-timing table prints times for the 1x file, the 4x file, and, unless --quick is given, a 64 MiB file. Judging by eye whether a pass scales linearly up to the 64 MiB size is awkward, because the sizes differ. I want the table to show directly how the cost per byte at 64 MiB compares with the cost at 4x, so that superlinear passes stand out.

Today TimePasses prints a header row and a size row, then one row per pass. Each pass row shows t1, t4, the t4/t1 ratio, and, when not quick, the raw time from running the pass on limit. The 4x ratio hints at scaling only between two small inputs. The 64 MiB time has nothing to compare against unless the reader divides by file sizes by hand. I will add a final column that is time per byte at 64 MiB divided by time per byte at 4x, computed from t64, limit.size(), t4 and four.size(). A value near 1 means the work grows with the file. I normalize against 4x rather than 1x because the 1x file is smallest and most cache-friendly, so it would inflate the ratio. A short comment will note that caches make small files slightly cheaper per byte.

The header and size rows each need an extra column to stay aligned. The size row's label reads "64M / 4x". In quick mode the pass rows skip both trailing columns, as before, while the header still prints the label. I have to keep t64 in a local, because running the pass a second time just for the ratio would double the cost. If t4 is zero the division gives inf or nan, which is acceptable for a diagnostic printout. Probably nothing else depends on this output format, though that still needs a look.